The test for reading a password-protected zip member with a wrong password sometimes fails. That happens when a wrong password gets past the open and fails only on the read. The test should accept either failure code and still check that the open-time refusal and its log line actually occur.

Right now the test reads "m.txt" from "p.zip" once, with the password "wrong", and expects result -1. It then checks the log for the unzOpenCurrentFilePassword line. The archive is written fresh by res_test::writeZip, so the member's random encryption header changes from run to run. The traditional zip password check compares only one byte of that header, so about one wrong password in 256 passes the open. Those runs fail later at the read with -109, and the test fails even though the code behaves correctly.

I don't want to weaken the test to accept anything. Instead I'll loop over four wrong passwords. Each one must give -1 or -109, with the password and result streamed on failure. At least one must be refused at open, and that keeps the log assertion valid. The chance that all four get past the open is negligible. The empty-password case that follows stays as it is.